On sinks that play in large blocks, the end of a recording gets cut. The output's played clock and its "drained" signal run well ahead of what has actually left the device. The programmer then sends STOP on its own schedule, one file length after the first sample. That can come before the last sample is really heard, so a recording can lose its tail. STOP should leave only once the output reports that the final sample has come out. An output that never says so should be reported as a failure.

Right now the PulseOutput stream sets tlength to the whole remaining file, clamped between MinBufferMs and MaxBufferBytes, and sets maxlength equal to it. That lets the server, and through it the sink, hold many seconds ahead of the device. The interpolated clock and the drain callback then describe what the server has taken, not what is audible. On a block-playing sink, drained() fires while plenty is still queued. I want to keep the benefit of handing over the whole file up front, but decouple it from latency. So tlength becomes a small sink target, SinkBufferMs, and maxlength alone carries the whole file up to MaxBufferBytes. PA_STREAM_ADJUST_LATENCY lets the server split that target between stream and sink. bufferBytes_ remembers maxlength for the write logic, which probably needs a look so it still fills past tlength.

Even with a small latency, a drain only means the sink has taken everything. So drained() gains a freshTiming flag. On a successful drain I request a timing update, because the last one may predate the final block. I record drainedOutUs_ as the drain moment plus what the sink still held, and report the end only when that moment has passed. If the update request fails, I fall back to drained(false). The latency-update callback feeds timingUpdated(), and playingUpdates_ counts updates since playing, probably so early, unsettled timing isn't trusted.

The programmer has to stop scheduling STOP from the expected end minus the hand-over lead. It should wait for finished(). It should also fail with code 6 if no such word arrives within FinishGraceMs of the expected end. The tests should pin down three things: no STOP at the expected end without the word, STOP at the word, and the "never ends" failure message.